Several source and test files do not follow the project's formatting style. Lines run past the column limit, the system includes in one test file are out of order, and a few statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the affected files brought into line with the formatter's output, changing no behaviour and no test expectation, so that later changes show only what they mean.

In the file-tools test file, `<sys/stat.h>` sits after `<unistd.h>` rather than in sorted order. One line is too long, the `through_mount` declaration in the data-folder test, and the `EXPECT_EQ` checking the over-16-MB refusal in `RefusesFilesLargerThan16MB` is wrapped by hand differently from what the formatter produces. The hostile-name test also puts two adjacent string literals on one line. The other files have the same kind of drift. The permission tests have one-line `case` labels in the `PermissionDecision` stream operator, long `broker->ask` calls and a long `GrantKey` table row. The turn tests have long `for` loops and long expectations. The tool table has rows whose lambda, need function and help text are broken differently from what the formatter wants.

I reformat these files mechanically with the formatter instead of hand-wrapping lines, because only its own output stays stable the next time someone runs it. The one spot I check closely is `"\xE2\x80\xAE" "fdp.exe"`. Those two literals must stay separate, since an `f` written straight after `\xAE` would be read as part of the hex escape and change the file name. The formatter keeps them apart and only moves the second literal onto its own line, so the name the test writes is unchanged. Every other wrapped message string, such as the edit refusal or the tool table's help text, joins back into the same bytes, because adjacent literals concatenate regardless of where the lines break. Reordering includes among system headers does not change meaning here.

No logic changes, so I add no new tests. The existing suites are the check: every expectation in the file-tool, permission and turn tests should pass exactly as before. If any assertion shifts, a literal was probably altered while it was being rewrapped.